When a live stream hands the GL preview a new picture, the picture sits until the renderer's next regular 30 fps frame, which can be up to a full frame interval later. That adds avoidable display latency. A freshly shown picture should be drawn promptly instead.

Today, displayPixelBuffer on a BaseGLController only stores the picture. The window sleeps on a fixed 30 fps cadence, so a picture waits for the next tick, up to a whole frame interval. The fix I want is for the screen's FrameDriver to note a draw request when a picture arrives. The host loop then asks the driver when the next frame is due, and a pending request brings that time forward. I don't want the controller stepping the frame itself, because the host owns GL and the frame timing. A request should only be recorded, and it must still be bounded: requests shouldn't let drawing run unbounded, and a regular frame shouldn't land just before the next picture and cause two draws per picture.

In this live-view test I'll check two things. After displayPixelBuffer with the last picture, frameDriver()->drawRequested() must be true. After a step() answers the request, it must be false again, so a request doesn't outlive the frame that served it. The ray-cast comparison stays as it is.

Other pieces need to change too. The main queue needs a wake handler so a post from another thread interrupts the window's event wait. The window loop and the latency bench have to schedule from nextFrameDue, and the driver gets its own schedule test.